A declaration's kind is a second enum that mirrors the section kinds and is held in step only by a static_assert. Every writer also gets the machine register list in its regs callback, even those that never use it. Each declaration should carry its section's kind directly, and the writer callbacks should be simpler, so that adding a section kind means touching one place.

Today LayoutWarnings has its own alias Kind set to DeclarationKind, with values register_name, tag and stack. The helper declares() converts one of these to a SectionKind through a cast, and a static_assert checks that the integer values match. The SectionWriter overrides are regs_section, tags_section and stacks_section. regs_section takes a MachineRegisters& that LayoutWarnings, DeclarationReader and HoverWriter all leave unused. I plan to make Kind an alias for SectionKind. The values then become regs, tags and stacks, declares() becomes a plain row_of(kind).declares, and the cast and the assert go away.

I am not keeping the old enum with a conversion helper, because two parallel enums are the real source of the risk. I will turn the three callbacks into overloads named section() and drop the unused MachineRegisters parameter. That means changing the SectionWriter base, DeclarationReader, made_by_declaration, the Declaration struct, the hover writers, and every caller that builds a Declaration. The clash rule in declare() has to keep its meaning with the renamed value: stacks clash only with stacks, and the other kinds clash with each other. Tests should confirm that a register and a tag with the same name still clash while a stack does not, and that messages still use each section's own "declares" text. I also need to check whether any other SectionWriter still uses the MachineRegisters argument.